Building a tile grid row, and the tile's display name, only works off the shared TileSearch table's current position. Code that walks the tiles with a cursor of its own cannot get a row for its current tile without moving TileSearch. Rows should come from any cursor on the tile table.

Right now TileGridRowOfCurrentTile takes the desktop and an NE name and reads every field (ID, Parent_id, file_type, file_path, file_long_name, File_Settings and so on) from desk.Data().TileSearch. It also calls TileCaption(desk), which reads TileSearch too. So a caller holding another TTable on the tiles has to reposition TileSearch first. That disturbs whatever else relies on its position.

I add an overload that takes a platform::db::TTable& and reads everything from it. The old signature becomes a thin forward that passes TileSearch, so existing callers keep their behaviour. TileCaption gets the same treatment: a table overload, with the old one forwarding. Then the caption and the fields come from one cursor. I use a forward declaration of TTable in both headers rather than an include. A test should build a row from a second cursor and check that it matches that cursor's tile while TileSearch stays where it was.